The --list-ports output only shows USB adapters that have no number yet. Other devices the system lists but that no port number opens, such as /dev/ttyAMA0, are missing. Users need to see them to know which devices they can number by hand with a link.

Right now `linkedPort` and `devicePathFor` each build the same path inline: the entry ports/COM<n> in the application folder, made with `QDir(App::folder()).filePath(...)`. `linkedPort` counts either a symlink (even a dangling one) or an existing entry. `devicePathFor` resolves a symlink to the target's canonical path when the target exists, and to its absolute path otherwise. To list every unnumbered device, the listing has to tell which devices some number already opens, and that depends on exactly this link location. A third hand-built copy of the path would be easy to let drift. So I'm pulling it into a single static `portLink(int)` and pointing both existing callers at it.

The helper goes under `#ifndef Q_OS_WIN`, because on Windows `linkedPort` always returns false and never reads it. How the listing code uses it still needs a look. Tests should pin down three things. `linkedPort` must stay true for a dangling link and for a plain entry. `devicePathFor` must keep the canonical-versus-absolute choice. And a device that no number opens must show up as a 番号なし line.